The block-by-block rendering loop in render, which feeds the input through the processor in the row's block size and applies the row's automation at the right block, should live in one shared place. Other code that needs the same rendering then produces identical output instead of a drifting copy.

Today render prepares the processor and then runs its own loop. It sizes a working block to the wider of numIn and numOut channels and zeroes it. It applies any automation change whose atBlock matches the current block index, copies the input's first numIn channels in, processes, and copies the block into the output. The last block is shortened to the remaining samples with setSize, keeping the allocation. Any other renderer that wants the same behaviour would have to repeat all of this, and small differences would make results disagree.

I'll call a shared helper, processRow, with the same arguments: processor, row, input, numIn, and max (numIn, numOut). It keeps the same loop shape. It uses applyParameter and calls processBlock directly with an empty MidiBuffer, in place of this file's setParameter and process helpers. I still need to confirm those helpers behave the same, probably by checking that setParameter wraps applyParameter. A test should pin down output equality across an uneven final block and automation at block zero and a later block.